Measuring islands is slower than it needs to be. Every step goes over the image twice: once only to count the islands, then again to fill in their records. Scenes usually hold about the same number of islands from one frame to the next, so most steps should need only one pass. We want a steady scene measured in a single pass, while frames with more, exactly as many, fewer or far fewer islands than the last one still list every island in raster order. The existing fallback for when memory runs short should keep working.

Today `OnFilter` calls `ImgMeasureIslands` with no record buffer and zero room just to learn the count `n`. It allocates `n` records and calls it a second time to fill them. If that allocation fails, it halves down from the power of two at or above `n` until some room can be had. So there are always two full measuring passes, even when the count barely changes between steps. The counting pass exists only to size the buffer, and that size is usually predictable from the previous step.

My plan is to keep the last step's island count in an atomic `lastIslands_` member and size a first guess from it. The guess is a quarter more than the last count plus one, and never less than a floor (`kFirstRoom`, 64) so the first step and small scenes start with some room. I measure straight into that buffer. If fewer records come back than the room holds, every island was measured and I'm done in one pass. A full room may have left some islands out, so only then, or when the first allocation failed, do I fall back to the counting call. If the count exceeds the room, or the first allocation failed, I free the guess buffer first, allocate for the true total, and use the same halving fallback as before. Then I measure again. That path costs three passes, but only when the count grows past the margin. Growing the buffer and re-measuring only the remainder is probably not possible, because the measuring call looks like it always starts from the top of the image.

There are some edge cases. When measuring returns fewer than one island, I reset `lastIslands_` to zero and publish nothing. When the room ends up exactly full and the count equals the room, the records are already complete, so no re-measure is needed. When the total is less than half the room, I copy into an exact-size buffer so the published table doesn't keep slack. If that smaller allocation fails, the larger buffer is kept. `lastIslands_` records the true total even when memory forces a smaller room, so the next guess tracks the scene. `result->count` stays the minimum of the measured count and the room. The header needs `<atomic>`, the constant and the member.

A test should run a series of frames whose island counts rise and fall across the interesting boundaries. Those are more than the guessed room, exactly the room, fewer, and far fewer. For example, a 40 by 25 grid followed by 3, 64, 80, 1000 and 1 islands. For each frame it should assert the full count and check that the last record's centroid matches the last grid cell, which confirms raster order.